Selecting a DIO module in the section tree opens no editor page, so DIO settings cannot be edited from the main window. Selecting a DIO item should open a page for that module, and the main window needs a test that pins this down.

In openSectionPage, the main window works through the selected tree item one section at a time. There is no branch for the DIO items, so they fall through and no page is opened. My plan is to find the item's position in dioItems, guard that index against the size of the configuration's dios() list, and then open a DIOWidget titled with the item's text. I load it with the configuration and the matching module. Countdown, RCP, recovery and network parameters get their pages in the same way. I don't make a separate page per module, because openPage appears to reuse one page per widget type. I still need to confirm that in openPage.

The test in this file should cover that reuse. I set a distinctive IP on the third DIO and select the DIO1 item and then the DIO3 item. I then expect a single tab titled "DIO3" that holds a DIOWidget. Its "IP" line edit should show the third module's address. That shows the second load replaces the first module's data, not just the tab title. The test needs the diowidget header included.